Two dealing tests do not pin down what they claim to. The small-card test only tries a screen 799 pixels wide, so it would still pass if the cut-off moved to a higher width or the comparison became "at most 800". The gather test copies the random generator and replays it to work out the expected offsets. That mirrors the engine instead of checking it, and a fault in the generator's sequence would go unnoticed. I want both tests to state concrete expected values on both sides of the 800-pixel boundary and for gathered card positions from a known seed.

The current small-card test builds an engine with a 799-pixel screen and checks several things: SmallCards is set, the host's menu check is on, the card size is 54 by 72 and PileOrigin is (5, 80). That is only one side of the rule. It also ends with a check that the fixture's own Engine has SmallCards off, which has nothing to do with the local engine. I will loop over 799 and 800 and derive the expectation from width < 800. At 800 I expect normal cards of 71 by 96, the menu check off, and PileOrigin at (5, 105). I stream the width into the first assertion so a failure says which case broke. The stray fixture check goes, and the test name now states the rule.

The gather test copies Random before GatherCards, then draws two values from the copy and subtracts 3 from each. It treats the first as dy and the second as dx. That does confirm the draw order. But it leans on TRandom copying cleanly, and it takes the generator's output on trust. If Next produced the wrong sequence, the engine and the test would agree anyway. It also checks card 0 only.

I would rather seed the generator with a fixed value, 20261208, and compare against offsets I work out by hand from the sequence's formula. Seeding through SetSeed ties the test to the generator's real output. From that seed the first six draws in 0..5, less 3, come to -1 0 2 1 0 2. I will record this in a comment so the numbers can be checked by anyone reading the test. Because each card takes dy first and then dx, cards 0, 1 and 2 land at StockPoint plus (0, -1), (1, 2) and (2, 0). Checking three cards rather than one also catches a swap that only shows up from the second card on, and any drift in the sequence.

Other tests are being tightened alongside this in the same spirit. One is a pick that survives a new deal or an undo. Another is the dialog's button set. I don't need to touch those here. The one thing to confirm is that GatherCards draws nothing from Random before card 0's offsets. If it does, the hand-worked values shift, so I still need to look at its body before relying on them.